The .x model loader keeps only the static bind pose. It drops the frame hierarchy, skins and animation sets. Anything that wants to play an animated .x file has nothing to work from, even though the data is right there in the file. The loaded model should also carry the frames with their transforms, which vertices each mesh contributed and in which frame, each mesh's bone weights and offsets, and the animation keys with their timing. A skin or animation that does not fit the model should not make the whole file fail. It should be dropped with a clear, located warning, and the mesh should stay in bind pose.

Today the header documents that animation, skinning and any other data a static viewer does not draw are skipped. XModel holds only vertices, indices, materials, subsets and the normalsMade flag. Frames are walked for their meshes, but their names and matrices are forgotten. Once meshes are merged into one vertex array, nothing records which mesh a vertex came from. A poser therefore has nothing to work with, and that is the gap to close.

I want the model itself to carry what moves the vertices and leave the evaluation to a separate poser. I will name it XPoser in the comments. The loader stays a loader and the vertices stay in bind pose. The alternative the code invites is to bake a pose into the vertices at load time, but that would lose the animation entirely. So I add plain data structs. XFrame holds a name, a parent index and a local matrix, with parents ordered before their children so one forward pass composes world transforms. XMeshPart records each Mesh's vertex range and enclosing frame, plus its bones. XBone holds a frame index, an offset matrix, model vertex indices and weights. XKeys/XTrack/XAnimationSet hold the keys per frame by kind. A sentinel kXNoFrame marks "no frame" for top-level meshes and the parents of top-level frames. Matrices stay row-major for row vectors, as in the file, so nothing is transposed on read.

Bone vertices refer to model vertices, not to the file's mesh positions. The loader splits positions into vertices wherever normals or texture coordinates differ, so one position can become several vertices. Skins must be translated through that mapping after the mesh is built, which is why skins are read into a pending form and resolved later. Animation frame names can also refer to frames that appear later, so sets are resolved after the whole file is read. Weights are kept as the file gives them. Normalising them to sum to 1 is the poser's job, and I say so in a comment.

The main edge cases are damaged skins and sets: a vertex index out of range, a bone or animation naming no frame, keys not in ascending time, or keys with the wrong number of values. For these I do not fail the load, because the static model is still useful. The offending skin or set is left out, and a line goes into XModel::warnings with its place and reason. The example shape is "40:9: bone 2: vertex 30 out of range (24) (skin of mesh \"Cube\" left out)". To skip cleanly after a partial read, the parser rewinds to the body's start and steps over it the way it would skip an unknown template. A mesh whose skin is dropped stays in bind pose, or moves with its frame if it has no bones at all. Sets default to looping. A set with any open animation (AnimationOptions 1) holds its last keys. ticksPerSecond defaults to 4800 when AnimTicksPerSecond is absent.

Alongside the header, the parser gains pending-bone, pending-set and pending-skin bookkeeping, and frame and mesh parsing now take the object's name. The hostile-file guarantees must extend to the new counts. Weight counts, key counts and key sizes should go through the same checked count reading and the existing limits. Whether the limits struct needs new fields for bones, keys or frames still needs a look.

Tests should pin several things. Frame parent ordering and local matrices should load from a small skinned, animated file. Bone vertex indices should map to split vertices correctly. firstTick/lastTick should span all keys, and the looping flag should follow the options. Each rejection case should leave the model loaded, produce exactly one warning with the right place, and leave the skin or set absent. Static files should load exactly as before, with an empty warnings list.